A WM_HELP that reaches a help-associated window with CMDSRC_MENU gets treated as help on the menu item whose id is in mp1. But programs route WM_HELP's mp1 like a command, so this is wrong: such a WM_HELP should give help on the window with the focus, whatever its parameters.

Right now help_on_wm_help takes hwnd, mp1 and mp2. When SHORT1FROMMP(mp2) is CMDSRC_MENU, it calls request_help with HLPM_MENU and the id from mp1. Only otherwise does it fall through to help on the focus control. The trouble is that programs handle WM_HELP's mp1 as if it were a command. F1 on a menu item therefore cannot go out as a WM_HELP carrying the item id, or F1 on "~Print" would print. Menu item help already has its own route through help_for_menu_item, so the CMDSRC_MENU branch in WM_HELP handling is both redundant and misleading. I am dropping that branch and the now-unused mp1 and mp2 parameters, which changes the WinDefWindowProc call site too. I am also rewording the header comments and the public doc on WM_HELP, so the doc says "whatever its parameters".

In the existing test, a CMDSRC_MENU WM_HELP with id 10006 is still sent. I am changing it to expect HLPM_WINDOW help for the focused list (10005) rather than HLPM_MENU 10006, with the focus set on the list first. help_for_menu_item must still yield HLPM_MENU for 10007 from a submenu owned by the frame.